Restoring from a backup can pile up messages. When I pick the folder that holds the backup instead of the backup folder itself, I first get "I can't find the archives!" and "I can't find the notes!", then the box that tells me which folder to choose. The first two are noise, because nothing was restored anyway. When the chosen folder can't be used, I want exactly one message: the one that says why and what to choose instead.

Today the import apparently handles the archives and the notes one after the other. Each of them reports its own "I can't find…" box before anything checks whether the chosen folder can be restored from at all. So with the profile folder chosen, the user gets three boxes. With an empty folder the test only checks Texts().last(), so any earlier boxes there go unnoticed. I'll probably move the decision forward. First work out whether the folder holds a backup, or names the folder that does, such as "testerArc" inside it. If it doesn't, show the single exclamation box and stop, before either per-part step runs. The per-part "can't find" boxes should stay only for a real backup folder that lacks one part. I won't add a flag to suppress them afterwards. Checking first keeps each step's own messages meaningful and avoids tracking what was already said.

The test should pin the whole message list, not just the last entry. For the profile folder, the list is exactly the one text naming backups + "/testerArc", with the Ok and IconExclamation flags. For the empty folder, it is exactly the "holds no backup" text. In both cases QuitConfirmed stays false. The later case, where only the notes are restored, should keep behaving as before. I need to check that the import path for it still reaches the notes step.